Pressing F1 in the find-in-files or replace-in-files dialog, or in the window that lists the text found across files, does not open the matching help page. Each should open its own find or replace page, so help works there as it does elsewhere.

HelpPanelOfDialog first checks for an explicit tevHelpPanel property. It then handles FindDialog by asking replaceBox() whether it is the replace form, and after that a fixed set of dialog classes such as SaveMacroDialog, MacroMaintenanceDialog and DateFormatDialog. The multi-file search dialog and the found-text window match none of these checks, so F1 in them never reaches a help panel. One dialog class serves both find and replace, and so does one window class, so I need a way to tell the two apart. Rather than add an accessor to each class, I'll test whether the window title starts with "Replace". That depends on the titles staying worded as they are, and the comment should say so. The panels are 21020 and 20990 for the dialog, and 20950 and 21010 for the found-text window.

The test should build both MultiSearchDialog variants (the true and false constructor flag) and assert 21020 and 20990. That requires the header include in the test file.